Offline, when I resign against GnuBG, whether the engine takes the resignation is decided by comparing my offer with the class the position seems to give. GNU Backgammon itself is never asked. Because of that, fair offers get refused and poor ones get taken. I want the engine's own judgement to decide: it takes a resignation that gives it no less than playing on. If it gives no answer, the game should simply go on.

Today offerResignation works out the due class from getResignType and compares its weight with the weight of the offered class. If the offer is lighter, it refuses and names the due class. That is a heuristic of ours, not GNU Backgammon's view. The Engine interface now gets acceptsResignation, which returns an optional<bool>. So the header of this class needs a private helper, engineTakes, that builds the engine query from the game state and the ply setting and passes it on. It also needs the optional include, and the comment on offerResignation should describe the engine's judgement.

An empty answer is a real case. The engine may not be started, may be busy or abandoned, or may be looking at a finished game. In that case the game goes on with a message and is not treated as a refusal. Tests should pin down three outcomes: accept, reject, and no answer. The quiet test port returns nullopt, so it should give the no-answer message.